The startup-grid code keeps its own private numbers for the SetCellValue action codes, namely 6 for clearing a cell and 3 for placing a fixed value. These can drift from the real action codes that SetCellValue understands. The code should use the shared, named action codes so that clearing and restoring the start grid always send the intended action.

In the anonymous namespace, DefineStartupGrid and BackToStartupGrid pass two bare local constants to SetCellValue. kActionClearCell is 6 and is used when a cell whose Status is at or above kStatusHypothesis gets wiped to 0. kActionFixedValue is 3 and is used when a kStatusFixed cell is re-placed with its own Value. These values only have meaning inside SetCellValue, so keeping a private copy here means any renumbering elsewhere silently breaks both functions. Other action codes are probably used by other callers as well.

I plan to delete the two local constants and use the shared names kActionClear and kActionPlaceFixed. I still need to check that those are defined somewhere this file can see, and that their values match what these call sites mean, which should be 6 and 3 unless the shared set was renumbered on purpose. A test should define a startup grid that has hypothesis cells, then go back to it and assert that those cells end up cleared, that fixed cells keep their values with Boat reset to kBoatNone, and that givens are left alone.